When a project value for 03-09, 08-00 (binary) or 12-00 (octal) contains a digit outside its base, such as "01201" or "0789", transmitting from the parameter window sends the value's decimal reading to the drive. It should refuse the group with "Beyond the range!" and write nothing.

In `ParameterSetDialog::transmit` each value that has a spec is converted with `transmitText(spec, text).value_or(text)`. This happens both for the project's own edit values and for the texts the pages show. When `transmitText` cannot read the text as a digit string of its base, the raw text goes into the list anyway. The group write then takes "01201" as a decimal number and sends it. The real failure here is that fallback to the original text, and `writeValueList` keeps a digit string that does not parse as it is in the same way.

I want one conversion that `writeValueList` and this dialog both use: `listText`, which returns an empty text when the conversion fails. `writeGroup` already rejects an empty text with "Beyond the range!". I could just write `value_or(std::string())` in two places. A shared helper keeps the dialog, the row write and the group write from drifting apart again. Items beyond `specs.size()` still pass through unchanged. Tests should check that `transmit()` returns false, that no write frames go out, that the drive word stays 0, and that exactly the BeyondRange message appears. The group-write cases should cover 03-09, 08-00 and 12-00.